Configuration keys are plain integers today. The loader reads settings by bare numbers, the options code uses its own separately named constants, and the translation settings use yet another pair of constants. Nothing ties these together, so a wrong or mistyped number still compiles and silently reads or writes the wrong setting. I want one typed set of configuration keys that the store, the options form and the tests all share, so passing an arbitrary integer is rejected. The numbers already saved in existing users' databases must keep working unchanged.

Right now `TConfig::GetValue` and `TConfig::SetValue` take an `int`. `SelectValueSql` and the UPDATE branch of `SetValue` paste that number straight into the SQL with `QString::number`. `LoadConfig` fills every field from a literal: 1 for the skin, 2 for start mode, 3 for the home page, and so on up to 14. The order is not even monotonic, because `LastDownloadFolder` reads 12 between the fields read from 8 and 9. The options helpers and the form use a different vocabulary: `okStartMode`, `okPlaySound`, `okConfirmDelete`, `okDefaultBrowser`, `okClearAtExit`, `kTranslateServerKey`, `kTranslateApiKeyKey`. The tests use yet another: `Stored(3)`, `Stored(17)`. That gives three ways of naming the same rows, and nothing checks that they agree.

I could just make `LoadConfig` use the existing `ok*` constants. But the parameters would still be `int`, so any integer would still be accepted everywhere, and the translate keys would stay in their own corner. Instead I'm introducing a scoped enum, `TConfigKey`, and making it the only accepted key type for `GetValue`, `SetValue`, `StoreOption`, `StoreFlag`, `FlagOption`, `ApplyToField`, the form's `CheckBox` helper, the translate save lambda, and whatever holds `m_flagKeys`. Because it is scoped, nothing converts to it implicitly. A stray literal then becomes a compile error instead of a wrong row. I'm also taking the chance to name the members after the fields they feed, for example `PlayFinishedSound` rather than `okPlaySound`, so reading `LoadConfig` is a one-to-one match.

The SQL still needs the number. I'll add a small `KeyText` helper that does the single `static_cast<int>` and `QString::number`, and use it in both `SelectValueSql` and `SetValue`. That keeps the conversion in one place. The critical constraint is that each enum value equals the integer previously used for that setting. Existing databases key `qb_config` rows by `cfg_key`, so a renumbering would quietly lose everyone's settings. When I write the enum I'll copy the numbers straight from the current `LoadConfig` literals, including 12 for the last download folder. For the translation server and API key I'll copy whatever `kTranslateServerKey` and `kTranslateApiKeyKey` hold. The test comment implies those are 17 and 18, but I'll confirm that.

The switches in `ApplyToField` and `FlagOption` keep their `default` branches. `Skin`, `LastDownloadFolder` and the translate keys fall through there, as the unhandled keys presumably did before. The old `ok*` and `k*Key` constants should probably be removed once no callers remain, and the header declarations need updating to match. Anything else that calls `GetValue` or `SetValue` with a number will fail to compile, which is exactly how I'll find the remaining call sites.

The option-form tests should switch to `Stored(TConfigKey::HomePage)`, `TConfigKey::StartMode` and `TConfigKey::TranslateServer`. The test file needs `Q_DECLARE_METATYPE(TConfigKey)` so the enum can travel through data-driven rows. What the tests must pin down is that behaviour is unchanged. Leaving the home page edit still persists under the home-page row, the trimmed translate server is stored and used, and start mode writes "0". Ideally one check should also read a row written under a known raw number, proving the enum values still line up with stored data.